The header-validation errors for FDI-style images are assembled by concatenating Japanese fragments with the format name and the offending value. This leaves no complete message that a localisation catalogue can match. Each of these errors (bad cylinder, head, sectors-per-track or bytes-per-sector count) should be a single translatable message with placeholders for the format name and value. That way the errors can be shown in the user's language, consistent with the other disk-image formats.

Right now parseFDIStyleGeometry reads sectors per track, heads and cylinders from the header at offsets 20, 24 and 28, then validates them. Cylinders must be 1 to 65535, heads 1 to 256, sectors per track 1 to 255, and the sector size must pass isValidSectorSize. The local `fail` lambda builds the message as format + fragment + std::to_string(value). A translator would only ever see a trailing fragment like "ヘッダのシリンダ数が不正です: " with no format name and no value, and word order would be fixed by the code. That is the real obstacle to localising it.

I'll route each message through translate with positional placeholders, %1$s for the format name and %2$s for the number, so a translation can reorder them. The lambda shrinks to taking a ready string and forwarding it to headerParseFailure. I'm keeping the lambda rather than inlining the calls so the four checks stay uniform. I'm deliberately using the same four keys as the NHD parser, which passes "NHD" as the first argument, so each message text is one catalogue entry shared across formats instead of a near-duplicate per format. The bounds checks themselves don't change. The header Translation.h needs including, and translate has to format std::int64_t and std::string arguments. A test should confirm that an out-of-range count still throws a header-parse failure, and that the untranslated message still reads as the format name followed by the Japanese text and the decimal value, as before.